The recorder works out the detector's bottom-up row size with its own hand-written formula. Other filters and the map reader spell the same DIB padding rule in different ways. I want one shared definition, so every frame a detector or painter reads uses the same row layout.

`BlockRecorder::Record` copies each GStreamer frame into `bottomUp_` for `CAnalizaDetektor`. It sizes each row as `(3 * width_ + 3) & ~3`, and the comment above it describes that as rounding down. For 24 bits that equals the DIB rule of padding the row to a multiple of 4. So the value is correct, but the formula is a private copy. The ostrel and quorlin filters, durmix's `Measure` and the map reader each have their own variant too. The header already has `DibStride`, but it takes and returns `LONG`. The 64-bit callers can't use it without narrowing, which is probably why the copies grew up.

I'm making `DibStride` a template on the width's integer type and calling it here as `fh::DibStride(width_, 24)`. That needs the mediatype header included. `width_` is probably an int, so the result stays int, like the local `stride`. Overflow for huge widths comes sooner than today, since the width is multiplied by 24 rather than 3.

A test should check that for widths 1, 4 and 5 the stride is 4, 12 and 16, and that `bottomUp_` is `stride * height`.